When a sound file is refused (bad format, bad alignment and so on), a modal message box comes up every time that sound is played. A refused swing sound therefore buries a duel under boxes. Each refused file should be reported only once for the whole run, even when another scene or player plays it later. The message should also name the file's path, so the user knows which of the game's files to replace.

Today, when `ReadWaveClip` returns anything other than `WaveReadResult::Ok`, `CSoundPlay::LoadSound` looks up the matching entry in `kLoadMessages`, calls `services.messages.Show` with its text and caption, and returns failure. Nothing records that this was already reported, so every `Play` of that id shows the box again. The existing test pins this behaviour: two plays give two messages. The message also doesn't say which file failed.

I'll keep a set of refused file paths for the whole run, at file scope rather than per player. A member would let a second `CSoundPlay` report the same file again, and the problem is about the whole run, not one scene. Before showing, I insert the path. If it was already there, I return failure silently. The shown text gets a newline and the path appended. The caption stays the same.

The test, renamed to say the message appears once for the run, should add each refused file to a second player (`menu`) as well. It should play it twice on `player` and once on `menu`, expect every play to return 0, and expect exactly one message per bad file, none for the accepted cases. That message should read as the text, a newline, then the full sound path, followed by the caption. Because the set is process-wide, the ids and file names in tests must stay distinct, or earlier tests may suppress later messages. This probably needs a look across the suite.